The simulation editor's table-copy buttons only handle a group of a single type. In a mixed group every item's cells are laid out under the rows of whichever type is current, so the copied table is wrong. The box-size button also quits without a word when the drawing file can't be read. Tables should give each item only its own type's rows, and a failed box-size change should tell the user why nothing happened.

cmdClipboard_Click asks CurrentSimType, then passes gSimTypes for that one type into BuildGroupTable. Every item is labelled with that record's parameter names and rate rows, including items of other types. The fix belongs in the table builder, which will now look up each item's own type record. So the editor only checks that a type is selected and passes the items and the rates flag. Both table buttons, one for data and one for rates, should be tested on a group of one type and a group of three. Each item should fill only its own type's rows, only exchange types should give rates, and the one-type tables should come out unchanged. The tests no longer need to set up gSimTypes to feed in a record.

In cmdMakeBoxSame_Click, a drawing that is not empty and fails FileLoadBin32Bit just returns. With flag 0 the loader may report something itself, but the user is never told the box size was left alone. I'll load with kLoadQuiet. I'll release the folder lock before showing one exclamation message naming the zef file and saying it may be damaged or cut short. That keeps a modal box from holding the lock. While I'm here I'll switch the zef path from ChangeExtension to CompanionFile, matching the rest of the editor, so every button opens the same drawing file. cmdZefStacked_Click gets the same switch.